The interval flush is moving off the main thread: the home thread should only choose and take the due buckets and hand them to the worker, with all file work done there. Nothing in the benchmarks measures that home-thread share or checks that it really stays off the disk. I want a benchmark that times just the home thread's part of an interval flush over a realistic load of many series and several buckets. It should report how much each flush takes and how many file-changing system calls happened, which must stay at zero.

The existing benchmarks, such as BM_ReadSevenDays, cover the read side. Nothing times a flush. With the new layout, DiskHistory takes a home Executor and sends writes through DiskHistoryReadWorker's serial executor, and flush returns how many records it took instead of a report. So the cost that matters for responsiveness is the synchronous part: picking keys, moving the buckets out, and posting the job. I want that number on its own, without disk latency mixed in.

I'll build a fresh store every iteration and record 64 series, each with four quarter-hour buckets starting at dayStart + 480 minutes. The wall clock sits at dayStart + 600 and the continuous clock at ten hours, so the buckets should be old enough for an interval flush to take them. I'm not hard-coding an expected count. I'll expose a "buckets" counter, averaged over iterations, from the value flush returns. Since the tests compare that value to report.records, it is probably a record count. Store construction and recording happen with timing paused, and only the flush call is timed.

The worker is a ManualExecutor that I never run. After the flush I reset the store and then the worker, so the queued write is dropped unrun. The order matters: anything the store's destructor posts to the worker is also discarded. Because the worker never runs, no outcome is ever posted back to the home executor, so one home ManualExecutor can outlive the loop. I considered running the worker and excluding its time, but that would touch the disk and muddy the second guarantee I care about. Dropping the jobs keeps the benchmark honest and repeatable.

To check that guarantee, I'll wrap the default DiskHistoryFileSystem in a subclass that counts openat, write and fsync before forwarding to the base. The overrides are const, so the counter is mutable. A plain integer is enough because nothing runs concurrently. The directory gets the counting instance through DiskHistoryDirectory's file-system parameter, and a "fileCalls" counter reports the total. If construction or the take step ever opens or writes a file on the home thread, that counter becomes nonzero and shows up immediately. Whether the directory constructor itself does any file work is worth a look, because that would also show up in the count.